Portable runner code, such as the window-handle and window-device built-ins, still reaches straight into the Mac application delegate and its GL view. It also pulls in several Mac_Runner headers for paths, HTTP, hooks and window functions. The shared core should reach the platform shell through one neutral interface, so it no longer depends on Cocoa-side types. Behaviour must stay exactly as it is: the same pointers come back, including null when no application or view exists.

Right now the built-ins F_WindowHandle and F_WindowDevice read g_AppDelegate themselves. One takes window(); the other takes glView() and then that view's getContext(), and each falls back to nullptr. Because of that the built-in code has to include Mac_RunnerAppDelegate.h and QKGLView.h. Across the tree, files also include Mac_Hooks.h, Mac_Http.h, Mac_Paths.h and Mac_Window.h separately. The run and runner globals headers are moving into Files/State, and the shell-facing declarations are collecting in a single Files/State/Shell.h. So in this app-delegate source I replace the scattered Mac_Runner includes with that one header and update the globals paths.

I define Mac_GetWindowHandle and Mac_GetDeviceHandle here, next to g_AppDelegate, because this file already owns the delegate and includes QKGLView.h. The built-ins then only call through the shell header. The null handling must stay the same: no delegate gives null for both, and a delegate without a GL view gives a null device. Shell.h probably needs to declare both functions, which is still to check. A test should pin that the built-ins return null before the app starts, and then the actual window and GL context once it is running.